Exporting the options fails for some users. If the logged-on user's name has letters the ANSI code page lacks, the name comes back with "?" and no file can be written. Every user should get an export file named after them, with the unusable characters replaced.

Today `UserName` calls `GetUserNameA` with a 229-byte buffer and returns whatever comes back. That has two failures. A name with a letter the code page cannot hold arrives with "?" in its place. "?" is not allowed in a file name, so the export built from the name cannot be created. A name too long for the buffer makes the call fail, and the user name becomes empty. I keep the ANSI call, since the code probably still has to run where the wide one is missing. I take a 260-byte buffer and cut the result to 228 characters, which is the same limit the old buffer allowed. Names longer than the new buffer still come back empty.

Then I replace with "_" each character that a file name refuses: backslash, slash, colon, star, "?", quote, the angle brackets, bar, and anything below a space. A real user name never contains these, so here they only mark letters lost in conversion. Accented letters the code page has, and characters such as apostrophe, "&" and "%", are kept unchanged. A test should set the Wine user name two ways. The first uses such accents and punctuation and expects the same name in the file. The second uses Cyrillic and expects "____ Two-Sentrel.reg". Each case should check that the file really holds the registry header.